Saving a case in the case window only works by clicking the save button ("SimpanKasus"). Users expect Ctrl+S to save, as in every other program. The shortcut should save exactly as the button does, and the save-and-reopen test should exercise it.

Right now caseSavedAndReopenedIsTheSame saves by calling click(Division, "SimpanKasus"). That proves the button works, but not the keyboard path people actually use. After saving, the test checks that the window is no longer marked modified, that the title contains the file name, and that the path heads CaseFiles::recentFiles(). I want those same checks to hold when the save comes from Ctrl+S. The form probably needs the standard Save key sequence bound to the same slot as the button, likely through the action or button itself rather than a separate handler, so both paths share one code path.

In the test I send the key with QTest::keyClick(&form(), Qt::Key_S, Qt::ControlModifier). A window shortcut usually fires only when its window is active, so I call QApplication::setActiveWindow on the form first, which means including QApplication. The answerSave dialog stub stays as it is, so the flow after the save prompt is unchanged.